The air-link stage has to hold up when a tool-path list access is refused partway through. Today nothing shows that such a failure is never mistaken for the end of the list. If it is, the two cuts after the link can be deleted as if they were the link's old moves, or the walk can stop early and leave some old moves behind. The final retract also needs a check: when the tool already stands above the clearance height, it must leave the path exactly as it was, with no rapid form added that has no move after it. I want tests that cover both cases.

The air-link tests already check that a failed write leaves the tool path as it was. They don't cover a refused list access during the link. That matters because the link walks the list: it deletes the moves numbered above `first` up to `second` and then writes new ones before the cuts numbered `next` and `next + 1`. If a failing `lacces` reads like the list's end, the walk probably either stops short or runs on into the cuts. In both cases the call can still return success, so the error is silent. The scan stage has a related fix: a failed split there now ends the scan instead of being cleared by the next read. I want the link held to the same rule.

Knowing which access would break things is fragile, so I sweep every access instead. For each n from 1 to 299, I rebuild the path and arm `norak::fail_list_call("lacces", n)`. I run `optim_air_link` and then disarm the failure with 0. Two outcomes are allowed. The call reports a failure, or it succeeds with no old move left and exactly two moves numbered `next` or `next + 1`. I also require more than 10 refusals overall, so the test can't pass by never hitting a real access.

For the final retract, the existing test already checks that the last move sits at z 11, above the clearance of 4. I add a comparison of `opttest::snapshot()` taken before and after the call. This pins down that the path stays unchanged, since a leftover rapid form wouldn't show in the z check alone. The header comment gets a note about the new refused-access case.